Extracting a WAD archive with an empty output folder should be refused up front. The user should be told to choose an output folder, with no status text shown and nothing saved as the extract path. Otherwise an unusable location is accepted and can be remembered.

The extract-WAD tests already check that a missing archive file is refused before anything else, with nothing written to the WadName setting. No test covers the output-folder side. I want the same early refusal when the output path is an empty string, so that an empty folder is never treated as a destination and never persisted as ExtractPath. The production flow probably needs a check that runs after the archive is known to be valid but before any status is reported or settings are written. That check still needs a look and may have to be added.

The test uses a real one-entry contiguous archive so the archive check passes and only the folder is at fault. It should pin down four things. Run returns "no error", since this is a user error and not a failure. The only user error is kChooseOutputFolder. No status text appears. ExtractPath is left unset. Checking status texts and settings guards against partial work happening before the refusal.